Saving with `zuvo-cli --out FILE` writes over any regular file without asking. If FILE is a shell script, a report or some other file that holds no configuration, it is silently merged into or overwritten once the receiver has been read. The CLI should refuse such a file before it touches the receiver, unless the user passes --yes, and then replace it outright. Reading a configuration should classify files the same way the desktop program's Open does and give the same reasons. Paths and relay-mode text echoed to the terminal should be passed through the terminal-text helper rather than printed raw.

Today LoadConfiguration calls IniFile::Load itself, prints "cannot read" plus the loader's error, and then calls HoldsConfiguration to reject a file with no device or output line. CheckOutPath treats a Missing target and a Regular target alike and returns at once. Only streams and refused targets are turned away. So a regular file at --out is always accepted, whatever it holds. By the time SaveTo runs, the receiver has already been read, and the file's unrelated content is lost or mixed in.

I want one answer to the question "what does this file hold" for show, Open and save. A shared CheckConfigurationFile returns a FileKind: Missing, Blank, Configuration, SectionsOnly, NotConfiguration or Unreadable. The CLI should use it instead of calling HoldsConfiguration here and again elsewhere. Adding another check only in CheckOutPath would let the CLI and the desktop dialog drift apart in what they call "not a configuration file".

LoadConfiguration becomes a switch over the kind. A Configuration is returned; passing the IniFile in means the file is read only once. For Missing I build the message myself as the path plus strerror(ENOENT), because no loader error exists in that case. I still need to confirm that cstring and cerrno reach this file. For Unreadable I use check.reason. Standard input keeps its "standard input: " prefix. Blank, SectionsOnly and NotConfiguration all get NotConfigurationText(path), since writing any of them to the receiver would empty it. The switch covers every enumerator, but the compiler still wants a return after it, so I end with a nullopt.

In CheckOutPath the Regular case now reads the target. An Unreadable target fails early with "cannot save to" and the reason. A NotConfiguration target fails with the reason and "give --yes to replace it with the configuration", unless args.yes is set. Blank and SectionsOnly are still written over: an empty file has nothing to lose, and a file with only the configuration's own sections is close enough. The refusal has to happen here, before the receiver is touched, rather than inside the save.

The actual permission to replace is a scoped ReplaceConsent that WriteConfigurationOut creates just before SaveTo when --yes is given. WriteConfigFile consults ReplacingAllowed, keyed on the weakly canonical path, so the consent lasts only for that one write. Without the consent the writer refuses on its own, which also covers callers that skip CheckOutPath. A dangling symlink is not treated as Missing: lstat succeeds, so the file falls through to Load and probably ends up Unreadable. That seems right for a place that leads nowhere.

While I am touching these messages, I pass every user-supplied path, and the relay mode string in HasOnlyKnownRelayModes, through TerminalText from SafeText.h. This includes the path in KeepDescriptions' message about dropped descriptions. Probably it keeps control characters in names from reaching the terminal as they are.

Tests should pin down each FileKind for a missing file, empty and whitespace-only files, Devices-only and Relays-only files, a script, foreign sections, descriptions only, binary content, and a folder (Unreadable, with the path in the reason). They should also check that WriteConfigFile refuses a script and leaves its bytes intact, replaces it cleanly under consent, and drops the consent afterwards. On the CLI side, --out over a script without --yes should fail before the receiver is read, and with --yes should succeed.